The host report parser skips two kinds of lines that rk50host prints: the driver's overload count, and each notice that the driver's latencies changed after a given buffer switch. Anything reading a saved report therefore cannot see overloads or judge clicks against the round trip in force when they were sent. The parser also accepts any number for the reported latency, however absurd. I want both kinds of line read into the report, with values that cannot be real rejected the same way everywhere. A reading of CRLF text should also work.

Today parseHostReport walks the text line by line, matches each line's prefix with startsWith and reads it with sscanf. For "reported latency:" it sets hasReportedLatency as soon as both numbers scan, so an output latency of 99999999 frames counts as a real reading. Nothing handles "overloads from the driver:" or "latency changed after switch …", so those lines are dropped. The click analysis elsewhere now uses a list of changes, each with the switch it followed and the new input and output latencies, to work out the round trip for a given frame. So the parser has to give back every change in order, not just the last one.

I'll add two more branches in the same startsWith/sscanf style. A change line is kept only if all three fields scan, the switch number is not negative, and both latencies pass isTakenLatency. An overload line sets hasOverloads only if the count scans and is not negative. I'll put the reported-latency line through the same isTakenLatency check so every latency the report holds follows one rule. If I wrote separate bounds in each branch, they could drift apart.

The edge cases are what the test has to pin down. "many" does not scan at all. A count of -1 scans but has to be refused. A change line that has only the input field gives two fields instead of three, so it is dropped. A negative switch or a negative input latency is refused. An output of 20000000 frames is out of range. A change at switch 0 with input 0 and output 16777216 must still be kept, which fixes the inclusive upper limit and shows that zero is allowed. The test should also read a full CRLF report with two changes and three overloads, and check each field and the order of the changes.